The fuzz harness checks that the line layer raises only a known set of events, but the layer is gaining session tracking. It now reports when a session opens, and it stamps each received frame with the session it belongs to. The harness would reject the new session event as unexpected, and it does not check which session a frame belongs to. Beyond that, the fault-reading code keeps its own hard-coded list of the twelve fault fields. That list can drift from the fault table whenever a field is added or reordered. The harness should accept and check the session events, and it should read fault fields in the table's own order.

Right now `CheckEvents` drains the event manager and accepts five event ids: ResponseAccepted, TransactionFailed, MessageReceived, Status and StrayBytes. On MessageReceived it checks only that the payload holds a `ReceivedFrame`. Once the line starts emitting `EventId::Session`, every fuzz run would fail that first check. So I add Session to the allowed ids and constrain what it may say. In this harness the line is opened once and never closed, so every Session event must carry a `SessionInfo` payload with `session == 1` and `open` true. For the same reason, every `ReceivedFrame` must report session 1. Tight checks like these catch numbering that starts at zero or a close event that should not be there. They are better than accepting any session value.

`ReadFaults` currently builds a local array of twelve pointers into `ReplyFaults`, from DelayMin through Chance, and fills them from TAB-separated tokens. That list duplicates the field order that the fault table presumably defines elsewhere. Adding a fault means editing both places, and a mismatch would silently shift every later value. I would rather iterate a shared description of the fields, `ReplyFaultFields()`, using pointers-to-member, so the harness follows the table automatically. That description probably has to be introduced or exposed alongside `ReplyFaults`, and I still need to confirm that its order matches the documented input format. The parsing behaviour otherwise stays the same. An empty line or a non-number token stops filling that row and leaves the rest at their defaults, and rows beyond `table.rows.size()` are ignored.

I also reword the comment so it describes one value per fault field in table order instead of "up to twelve". Existing fuzz corpora keep their meaning only if the shared field order matches the old twelve. That is worth checking. A regression test should confirm that a session-open event with session 1 passes, and that a frame stamped with another session fails.